The export command's tests cover only inputs that are ordinary files and outputs that can always be written. Two behaviours users depend on have no tests. First, piping a model on standard input, read as /dev/stdin, must give the same .glb as exporting from the file. Second, a write that fails partway, for example on a full disk or a size limit, must report a one-line error, exit with status 2, leave the previous output untouched and leave no stray files. Both need tests so they cannot silently break.

The fixture's run helper calls testing::runProgram with the executable, the arguments and the scratch directory. It also checks that standard error is empty. There is no way to give the child anything on standard input or to limit it, so neither a stream input nor a failing write can be tested. I want run to take an optional testing::ProcessOptions and pass it through to runProgram. The default is empty, so every existing call keeps working unchanged. From the test side, the options need a standardInput buffer and a fileSizeLimit. Whether runProgram and ProcessOptions support these, and how the limit is applied in the child, still needs a look in the test support code. It probably needs to be a per-process limit, set after fork.

For the stream test, I export boat.bin to file.glb, then feed the same bytes through standardInput with /dev/stdin as the input path, and check that stream.glb is byte-identical. This pins down that a non-seekable input is read whole and not by size-based seeking.

For the failure test, I make the file system refuse the write rather than mocking it. I set fileSizeLimit to 64 bytes and pre-create out.glb containing "kept". I expect exit status 2 and exactly "grelvin-export: error writing out.glb\n" on standard output, with out.glb still holding "kept". Going over the size limit may also raise a signal that kills the process by default. So the tool, or the harness, probably has to handle that, so that the write reports an error instead. This needs checking. Counting directory entries and expecting exactly 2 (boat.bin and out.glb) catches a partial temporary file left behind by an atomic-replace write.